The "import" command in the navigation bar does nothing today, so a delimited text file cannot be read into a table at all. It should work like this: pick a file, pair its columns with the table's fields, read the records, and log any errors. For the program's own data file, an import that the file refuses partway should leave no records behind. The separate address book is written record by record. Pairing must also keep columns that share a name apart.

Today the column pairing lives in the same build function as the field choice tab. Each pair is stored only as the text "column->field", and both sortPairs and putBack place items by looking up that text in m_sourceColumns or m_targetFields with indexOf. If a file has two columns with the same title, they look identical: sorting and putting back always find the first one, and nothing tells a pair which of the two it means. I plan to give each list item its column or target number in Qt::UserRole, with a pair's target number in Qt::UserRole + 1. Then order and identity come from numbers, not text, and sortPairs can go. I am moving the pairing into its own buildPairingTab and keeping m_targetTitles next to m_targetFields, so a field can carry the column title it expects. Auto pairing probably matches on that title.

For the import itself, DBImport(dataset, Felder) runs the file dialog, the pairing, the record loop and the error log. The hard part is the all-or-nothing write. The tool should not reach into the data module, so I am adding a std::function importWrite that is installed at startup. It returns an ImportWrite for a dataset, probably defined in exportlines.h. In the startup code it wraps the posts in DBM->writeTogether, and returns nothing for ADOAdresse, since that file sits outside the module's transaction. If importWrite is not set, or returns nothing, each record is written on its own.

TDBNavi::Act also needs to send "import" to dbTool->DBImport, and its comment should drop import from the list of commands without an action. Tests should cover three things: two columns with the same name pair to two different fields and return to their own places when unpaired; a refused write during an import into the main file leaves no records; and an import into the address book keeps the records written before a failure.